In a region that writes decimals with a comma, the message for a number too large for its value still gives the range as "from -3.4E+38 to 3.4E+38", with a period. Every other number in the window's messages follows the region's decimal separator, so this range should too, e.g. "-3,4E+38".

Today beyondRangeText(kind) takes only the kind and returns a fixed text such as "beyond the range a value can hold (from -3.4E+38 to 3.4E+38)". NumberFormat::noValueText calls it with no region information, and so does BeyondRangeMessage in the window readers. The text never learns the separator. I will give beyondRangeText a decimal separator parameter that defaults to '.', so callers with no format keep the current text. Inside it, I replace every '.' in the chosen range with that separator. noValueText passes its own decimal_. BeyondRangeMessage has to take the NumberFormat as well, and NoValueMessage, which already has the format, passes it on. BeyondRangeMessage's other callers probably need checking.

The Int32 range "from -2147483648 to 2147483647" has no period, so it must come out unchanged. Tests should check Single and Double with both '.' and ',', check Int32 with ',', and check that noValueText and the comma-region weather reader message show "-3,4E+38".